The shared UDF check also requires an anchor tag in the very last sector of every image. That ties a general structural check to one particular image layout. Any image that legitimately ends differently then fails the check even when its UDF structures are sound. The general check should check only what every valid image guarantees. Where the last anchor sits should be pinned by the test that deals with layout.

Right now checkUdf reads the volume recognition sequence at sectors 18 to 20. It then reads a 16-bit tag from sector 256 and from sector sectors() - 1, and expects 0x0200 in both. After that it walks from the location stored at offset 20 of sector 256 to find a logical volume descriptor. The anchor at 256 is fixed by UDF, and the walk depends on it. The one at the final sector depends on how the image is laid out and padded. So that assertion does not belong in a helper that is probably called by several tests with different image shapes.

I'll keep the sector 256 check, because the descriptor walk reads from that sector. I'll drop the last-sector assertion and note in the comment that the layout test covers it. Relaxing the helper with an optional flag would also work, but it spreads layout knowledge across callers. The layout test still needs a look to confirm that it really asserts the tag at the final sector, so that this coverage isn't lost.